The test helpers can put a date into a date box only by typing it whole in the box's own display form and leaving with Tab. They cannot drive a date box the way people actually use one. A test cannot reach the box by Tab and type loose keys such as "3/4/98" or "03041998". It cannot click on the day, month or year first and then type. It also cannot keep the focus in the box so that Tab, a click on Save or Alt+S does the leaving. Tests need to do all of this to check that a date is taken as typed in each locale's order.

Today `typeDate` types every part in full and then leaves with Tab. That covers the simplest path only. The date box now handles more: a click that selects the part under it, separators that may or may not count as a move, and a short year that becomes a full one when the year part is left. To test these I need two helpers. One clicks a chosen part of a date box as a real mouse does. The other reaches the box by Tab or by such a click, types the keys exactly as given, separators and all, and leaves the focus in the box.

I could call `setCurrentSection` directly, but that skips the mouse press. The box's own mouse handling and the focus-leave checks are what the tests are about, so the click has to be real and has to land on the part as it is drawn now. I take the box's inner QLineEdit and its shown text. I walk the sections in order with `sectionAt` and `sectionText`, and find each one's text searching forward from the end of the one before. That way a repeated value, such as "03" twice, does not match the wrong place. To find where the text starts in pixels, I avoid guessing frame margins and alignment. I take the x centre of `Qt::ImCursorRectangle` and subtract the font-metrics advance of the text up to `cursorPosition()`. I then click at the midpoint between the advances to the part's start and end, halfway down the area. If the part or its text is missing I throw a ControlError. I also throw if the box does not end up holding the focus.

For the Tab path I first clear the focus if the box already has it. Then I set it with `Qt::TabFocusReason`, so the box behaves as Tab entering it and selects its first part. In both paths I send the keys with `QTest::keyClicks` to the focused widget. The header needs the declarations and a QDateTimeEdit include. The new test, which runs over en_GB, en_US and de_DE with Tab, Save and Alt+S as the way out, should show that a click on each part replaces that part and nothing else.